Making object names unique in a document is wasteful when names are very large. Every object's name is copied several times and hashed more than once, even when it is already unique, so a document with names of many megabytes costs far more memory and time than it should. Renaming results must stay exactly the same: unnamed objects get numbered default names, and duplicates get the next free suffix.

Today the loop in MakeNamesUnique copies o->name into candidate, copies that into name, checks given with count, then assigns name back to o->name and moves it into given. So every object costs at least two full copies, and the owning set keeps one more copy of every name. Every name is also hashed twice, once by count and once by insert. For a name of megabytes this is the cost that matters, and it is paid even when nothing collides. I plan to make given a set of std::wstring_view that points at the objects' own names, and to try insert(o->name) directly. The common unique case then does one hash and no copy. Only on a collision do I copy the name into candidate, which is needed as the nextSuffix key and as the suffix base, then build the suffixed name, move it into o->name, and insert a view of that.

The views must stay valid. A view is only stored once a name is final. A failed insert stores nothing, and model->objects holds pointers, so the strings never move while the set lives. The set is local to the function. Empty names are filled with the default name first, so they go through the same collision path. A test should check that duplicates become 2, 3 and so on, that unnamed objects get numbered defaults, and that a default name clashing with a real name is still made unique.